After a draw job the main window shows only the map. The storms' intensity over time is never displayed, even though the best-track data is already loaded. I want an intensity chart available beside the map, without covering it. The chart should appear only when there is one to show, and it should disappear when a job draws no best track.

Today MainWindow makes a single DrawPanel its central widget, so the header only holds panel_ and has nowhere to put a second picture. MainView has no way to hand the window a chart either. I'll wrap the map in a QTabWidget in document mode, with the map panel as tab 0 and a second DrawPanel for the chart as tab 1. The chart tab and the tab bar stay hidden until a chart arrives, so a plain map looks the same as before. I prefer this to a dock or a second window because the map stays the subject and the chart sits one click away. MainView gains setChartPicture taking encoded bytes, and RecordingView must record them. The job clears the chart at its start and sets it only after a drawn map. It also asks for keepTracks so windowChart has the tracks it needs.

An empty or undecodable picture must clear the chart panel, hide the tab and the bar, and put the map back in front. Otherwise a user who was viewing the chart would end up on a hidden tab. Decoding runs on the job thread, and only the widget work goes to the UI thread. The tab captions need translating through applyMainTexts. I'll expose tabs() and chartPanel() for tests. The tests should check that after a real job the map is current, the bar is visible, and the chart has a picture. They should then check that a job with a missing track file removes the chart and returns to the map.